The frontend menu has a layout table of controls, but keyboard tab order across the top-level buttons and frames is not defined in one checked place. A control can end up missing from the order or listed twice, and then keyboard navigation breaks. I want a single tab order that covers each top-level button and frame exactly once, with a test that enforces it.

The existing LayoutTableHoldsEveryControlOnce test already walks MenuControls() and counts kinds, expecting 8 frames, 5 buttons and 4 checks. Tab navigation probably comes from a separate ordering (TabOrder()), and nothing ties that ordering back to the layout table. If someone adds or renames a control, the order goes stale without anyone noticing. I want the invariant to live in the same test that already guards the table. That test should treat the table as the source of truth and confirm the tab order is a permutation of its top-level CommandButton and Frame entries.

The filter needs care. Controls with a non-empty Parent are nested inside frames and are reached through their frame, so they must be excluded. Check boxes and other kinds are also out. For each remaining control I count its occurrences in TabOrder() and expect exactly one, reporting the control name on failure. Counting per name catches both missing and duplicated entries. A final check that TabOrder().size() equals the number of qualifying controls catches stray names that are not in the table. The test needs std::count, so the include for <algorithm> probably has to be checked.